The test harness's path from launch to the main menu, and its opening of the Hall of Records, rely on fixed waits and a badly timed key press. When the intro-skipping key lands too late or the window has not taken it yet, the intro does not end where expected and the menu is missed. The hall screenshot can also be taken while the picture is still fading in. Both should wait on what the screen actually shows, so that runs on slow or busy machines, including tests running side by side, stay reliable.

Today LaunchToMenu waits for picture 27 to be shown, then presses space and waits for the menu. If the intro has already been cut short, or the key arrives at the wrong moment, that picture may never appear, or the key may land somewhere it was not meant to. I want to press space as soon as the game window exists, before the intro, while the game is still checking its pictures. If that key is too late to skip the intro, it ends the intro after its first slide. So after launch I accept either the menu or picture 27. I press space again only if the menu is not already up, because a second key on the menu would be taken by the menu. The startup test that damages a font needs the same early key, so it calls the helper too.

In OpenHall, a fixed Sleep(300) after HallShown guesses when the text has been drawn. Since the picture fades in, waiting for WaitStable is more honest than the sleep. Tests should check that launch reaches a stable menu whether the early key skips the intro or only ends its first slide.